When the USB key is pulled, or the user abandons an exchange, anything waiting for a reply sits out its full time-out and then retries, sometimes more than once. Pauses given to the key, for example while it stores a file, run to the end regardless. Waits should stop at once in both cases, while a final closing message can still be sent.

Today waitLocked blocks on replyReady until a new frame bumps replyGeneration or the scaled time-out runs out. transaction then retries through its retry texts. Nothing can wake that wait early. When the listener in run() sees the key vanish, it only clears running and emits usbDisconnected, so a waiter still waits out the whole time. sendLocked keeps trying to talk to a dead handle until a bulk transfer fails. I add two flags guarded by replyLock. One is cancelled, set by a public cancel(). The other is lost, which the listener sets through markLost(); it is atomic because sendLocked reads it without the lock. Both join the wait predicate, and both are notified on replyReady.

A cancel must not block sending. sendLocked therefore checks only lost, so a closing message can still go out after cancel. transaction checks both flags and stops retrying. The pause(ms) override waits on the same condition and returns false when it is cut short, which makes pauses interruptible too. The time scaling moves into a scaled() helper so both waits share it. Once set, cancelled is never cleared, so a cancelled link probably stays unusable for exchanges. A frame that arrives before the flag is seen should still be returned. Tests should check that cancel wakes a blocked transaction without retries, that after cancel a send still succeeds, that a lost key makes send fail at once, and that pause returns false early.